Payment test fixtures each save and restore process-wide payment state by hand: the WeChat bridge, the unified-order URL and the Alipay merchant. A fixture that forgets one leaks that state into later tests. The shared test base should restore this state for every test, so fixtures no longer carry this cleanup.

Right now this WeChat fixture calls WeChatBridge::reset() in SetUp before registering the app. Its TearDown points payRequsestHandler back at kDefaultUnifiedOrderURL and resets the bridge again. The Alipay fixture stores KMPayment::alipayMerchant() in a saved_ member and puts it back in TearDown, and it also restores the unified-order URL. Every fixture that touches these globals repeats the same steps, and isolation depends on nobody forgetting one. I could wrap each value in a small guard object per fixture, but that is still opt-in. The better place is AppTester's SetUp/TearDown, which every fixture already calls. I still need to make that part of AppTester's setup and teardown, and confirm it resets the merchant to its default, not a captured value.

Ordering is the edge case. The WeChat fixture calls AppTester::SetUp() before registerApp, setInstalled and setUnifiedOrderURL, so any reset done by the base runs first and does not wipe the fixture's own setup. In the Alipay fixture, the base TearDown runs before operatorServer_ is released, which should be fine. A test should check that a later test starts from defaults after an earlier one changed the merchant, the URL and the bridge.